The frequency list beside the spatial map always takes a fixed width, and users have no way to hide it. They want a small button beside the list that collapses it and expands it again, so the map can use the full width when the list isn't needed.

Right now every place that lays out the list uses kListWidth directly. That covers OnSize's geometry, the right edge ShowCellReadout uses to place the readout, and the width BlitBackBuffer copies. A collapsed state would go stale in all of them. So I route them through ListWidth(), which returns 120 when m_bListExpanded is set and 0 otherwise. The list's visibility also gains the expanded condition in OnSize and Show3DView.

The button is drawn into the back buffer after ComposeLayers, and its rectangle is kept in view coordinates as m_rcListToggle. That rectangle is empty when there is no list. In OnLeftButtonDown I hit-test it first, and only when m_bListShown is set and the rectangle is non-empty. A press toggles and returns early, so it doesn't select the node or arm a drag on the map beneath. A test should check that a press on the toggle collapses the list, widens the blitted map and moves the readout's bound. A second press should restore all of them.